The 24-bit and 32-bit pixel accessor classes each declare their own copy of the same state: bitmap pointer, width, height, row delta, start pointer, length and DstStart. Each also carries near-identical PixelAt and Contains helpers that differ only in bytes per pixel. Any fix to addressing or bounds logic has to be made twice and can drift between the two. I want that shared state and those helpers written once. Behaviour and the public members callers already use should stay exactly as they are. The format-specific Attach, GetPixel, SetPixel and fill routines stay per class.

Today TkvFast24 and TkvFast32 both derive straight from TObject and repeat the same seven fields: FBitmap, FWidth, FHeight, FDelta, FStart, FLength and DstStart. Each also defines a PixelAt that computes FStart plus Y times FDelta plus X times the pixel size, using 3 in one class and 4 in the other. Each has an identical Contains check, X and Y at least 0 and below FWidth and FHeight. The only real difference in these shared parts is that byte count. The duplication is the problem. A change to how offsets are widened to ptrdiff_t, or to the bounds test, has to be copied by hand. The same kind of duplication is being removed elsewhere in the project, for example the dispatch stubs and the drive-mapping helper.

I'll introduce a class template parameterised on bytes per pixel that derives from TObject and holds the fields, PixelAt and Contains. TkvFast24 and TkvFast32 then derive from its 3 and 4 instantiations. A template keeps the multiplier a compile-time constant, so PixelAt inlines to the same arithmetic as before. A plain base class with a runtime Bpp field would add a member and a load per pixel access. Virtual accessors would cost more in the hottest path. Attach, GetPixel, SetPixel, FillBitmap and the rest stay in the derived classes because their byte layouts differ: three channels versus four with the top byte.

Members keep their names, types and default initialisers, and stay public, so callers using FWidth, FStart or PixelAt need no edits. The derived classes still reach TObject through the base, so anything that relies on them being TObjects probably still works. I still need a look at any code that forward-declares these classes or checks their exact base. Nothing here changes object layout in a way callers should see, but code that memcpy's or sizeof's them deserves a glance.

A test should pin down that PixelAt for both formats returns the same addresses as before at corners and interior points, including a negative FDelta for bottom-up bitmaps. It should also check that Contains rejects -1 and FWidth or FHeight and accepts the last valid index, and that GetPixel and SetPixel round-trip a colour on each format.